The graph area and the trace area of the trend settings view each build their grid the same way. Each sets horizontal and vertical spacing, reserves a title row tall enough for the group box captions, and reserves a small margin row under the controls. That setup is written out twice, with only the numbers differing, and the row reservations sit at the end of each builder, far from the boxes that depend on them. I want one place that defines how a boxed grid is prepared, so the two areas cannot drift apart. The layout on screen should look exactly as it does today.

Right now buildGraphArea and buildTraceArea each create a QGridLayout and set its spacing: 6 and 4 for the graph area, 4 and 3 for the trace area. Each then adds its group boxes over the span from kBoxTitleRow to its own bottom row, adds its controls, and near the end sets the minimum height of kBoxTitleRow to fontMetrics().height() + 4. The bottom row, kGraphBottomRow or kTraceBottomRow, gets a minimum height of 4. Those two setRowMinimumHeight calls exist only because the boxes are drawn over the grid. The title row leaves space for the box caption and the bottom row leaves a margin under the controls. Because the calls come after the controls, nothing near the addBox calls explains the rows the boxes rely on.

I'll add a private helper, boxGrid, that takes the horizontal spacing, the vertical spacing and the bottom row. It creates the grid, applies both spacings and both row minimums, and returns it. Both builders then start from it. I'm keeping the spacings as parameters rather than picking one shared value, because the two areas really do differ and the task is to change nothing visually. The bottom row must also be a parameter, since each area has its own constant. The title row is shared as kBoxTitleRow, so the helper uses it directly. Column settings stay in the builders because they are specific to each area: the minimum width and stretch in the graph area, and the description stretch in the trace area. I also considered moving the addBox calls into the helper. Their counts and rectangles differ too much for that, so they stay where they are.

Setting the row minimums before the rows are filled, rather than after, should make no difference. QGridLayout grows to cover any rows it is told about, and minimum heights are settings on the layout, not on items, so the order doesn't matter. The font metrics come from the view itself in both the old and new code, so the title height is the same. The header needs a declaration for the new private member next to addBox and addLabel.

To test, the view could be built and the grids inspected. The row minimum height at kBoxTitleRow should equal the font height plus 4. Each bottom row should be 4. The horizontal and vertical spacing should be 6 and 4 for the graph grid and 4 and 3 for the trace grid. Group box geometries could also be compared against the current values, if a test for that probably exists or is cheap to add.